Anything that builds an index over NodeTree nodes has no reliable way to tell when Clear or Truncate has run, so ids it remembers may now point at freed or reused nodes. Size alone cannot show this, because the tree can shrink and then regrow. Such consumers need a cheap way to detect it and rebuild.

Today Clear drops every chunk and sets m_size and m_messageCount to zero. Truncate cuts m_size down to the given size, resizes m_chunks to match, and unlinks the parent's firstChild when that child falls past the cut. After either call, the tree can grow again through AddChildren, which may hand out the same ids with different contents. A caller that cached ids and checks Size() to see whether the tree changed will be fooled: once the tree regrows to the old size, nothing marks the ids as stale.

I'll keep a monotonic 64-bit counter, m_shrinks, bump it in both Clear and Truncate, and expose it as Shrinks(). A consumer stores the value, compares it later, and rebuilds if it differs. Comparing sizes can't do this. Plain growth doesn't invalidate existing ids, so AddChildren leaves the counter alone. Truncate bumps it even when size equals m_size, which is conservative but harmless. Tests should check that the counter rises on Clear and on Truncate, stays put across AddChildren, and changes across a shrink-then-regrow to the same size. Index consumers probably still need updating to use it.